Replacing a set of files together is not durable today: commit() renames the temporary files over their targets while their bytes may still sit in the system's cache, so a power cut can leave a target replaced by an empty or partial file. Commit should first make every written file durable and refuse to rename anything if that fails. Files should also be writable from another thread, with the result reported back into the same replacement. Large runs of files must not slow down just because repeated names are searched for one by one.

Right now FileReplacement writes each file to file + ".tmp", which an anonymous temporaryFor helper names. It keeps the targets in written_. commit() goes straight to renaming them in order. The host contract is changing: writeFile and HostFileStream::close no longer promise durability, and HostApplication gains syncFiles to wait for the data to reach the disk. The replacement therefore has to call it, or the atomic rename gives no protection against a power cut. In commit() I'll collect the temporary names of every written file and call files_.syncFiles once before the rename loop. If that fails, I fail on written_.front() using fileError(), discard, and return false with nothing renamed. Skipping the sync when written_ is empty avoids a pointless host call. One batched sync beats syncing per file because the host can wait for all the files at once.

The second need is writing from another thread through HostFileWriter. That writer only has a native path and returns the system's error text, so the replacement has to tell it where to write and then be told the outcome. I'll turn temporaryFor into a public static temporaryFile so other code names the same path. I'll add written(file, ok, reason), which does what write() does after the bytes land. write() itself becomes a call to written() with an empty reason. When the reason is empty, fail() still asks files_.fileError(). When it is not empty, a new overload of fail takes the text directly, because fileError() on the host's thread knows nothing about the other thread's failure. On failure, the temporary is removed and the file is forgotten, as before.

Duplicate detection used std::find over written_, which is quadratic for exports of many files. I'll keep an unordered_set of texts in writtenTexts_ beside the vector. The vector still keeps rename order. A forget() helper erases from both, and touches the vector only when the set had the entry. finish() has to forget the streamed file and then re-add it at the end, so it is renamed after everything written before it finishes. discard() clears the set too. The set and the vector must stay in step everywhere, or a file could be skipped or renamed twice.

Edge cases I'm checking: a file written, then rewritten with a failure, is dropped from written_ entirely, which matches the old erase. written() with ok and a name already present keeps its first position. The sync failure path reports against the first file, because syncFiles gives no per-file result.

Tests should show several things. A failing syncFiles leaves every target untouched and removes the temporaries. written() with false and a reason puts that reason into error() and deletes the temporary. A file given twice is renamed once. A streamed file is still renamed after the files written before its finish(). The test host's failWrite also counts writer writes now, which lets a test drive the other-thread path.